Across the test suites, nearly every test that runs the tool builds its run options the same way. It declares an empty options object, sets the working directory to a temporary or host directory, and often sets the keys to feed on standard input, all in separate statements before passing the options on. This three- or four-line ritual repeats in dozens of places, which buries what each test is actually about. Tests should be able to say "run in this directory, with these keys" in a single expression, so that only the unusual settings stand out.

Today `RunOptions` is a plain aggregate with defaults: `cwd` starts as ".", `input` is empty, and there are further fields such as `closed_input`, `binary`, `env`, `limits` and `closed_fds`. Every caller default-constructs it and then assigns fields. In this configuration-mode test file the pattern shows up in `TypeKeys`, in the failed-save and closed-terminal tests, in the piped-input and scripted-keys tests, and in `RunRecordingModes`. The same assignments appear in the command-line and hostile-host suites. Almost always the only settings are the directory and sometimes the input.

The simplest fix is to give `RunOptions` a constructor that takes the directory and an optional key string. Callers then write `RunOptions(dir.path())` or `RunOptions(host.work, "LQ")` inline, for example straight into `PtySession` or `RunTool`. I keep a defaulted no-argument constructor, because any existing default construction would break once a user-declared constructor exists. I make the new one `explicit` so that a bare string is never silently converted into options at a call site. The parameters are taken by value and moved into the fields. I considered a fluent builder or designated initialisers. Designated initialisers would force field order and would stop working once the struct has constructors. A builder is more machinery than two common fields call for, and the rarer fields can still be assigned afterwards, as the piped-input test does with `closed_input` and the modes helper does with `binary`.

One edge case is the default key string. The constructor defaults `keys` to empty, which matches the field's existing default, so `RunOptions(dir)` behaves exactly like the old default-then-set-cwd form. `closed_input` stays false unless a caller sets it. The piped-input test still sets `closed_input = keys.empty()` itself, so an empty key string does not by itself mean closed input. That distinction has to be kept.

The scripted-keys input is a pair of adjacent string literals containing escape sequences. Passing them as the constructor argument keeps them concatenated as one string, and splitting the literal keeps "\x08" from swallowing the following "9". In the suites where the options object is never modified afterwards, I can declare it `const`. Everything else in the other test files that builds options the long way should probably move to the same form so the suite reads consistently. That wants a look across the project for other callers.

No new test is really needed, since this is purely a test-helper refactor. The existing tests themselves pin down correctness: the working directory and standard input must reach the child exactly as before. The scripted-keys test compares the saved configuration byte for byte, and the piped-input tests check exit status 1. If those still pass, the constructor carries the directory and keys through faithfully.